The tests and sources include project headers by their full tree paths, such as modules/window_freamwork/single_chat_window.h and services/service_registry.h. This ties every include to the current directory layout, so moving a file breaks its includers. Includes should refer to headers by bare file name, so the layout can change without touching them.

Right now this benchmark includes headers like modules/ai_service/openai/gpt_single_chat_controller.h, modules/message_markdown_render/message_markdown.h and services/service_registry.h by path. Other test files and sources do the same. At least one file, single_chat_window, is being moved, and its path is baked into every includer. Changing each path as files move would keep causing churn. Instead, I switch every project include to its bare name: gpt_single_chat_controller.h, message_markdown.h, service_registry.h, single_chat_window.h, web_image_provider.h and window_freamwork_controller.h. Then I re-sort the block alphabetically, leaving main.h, reply_shapes.h and test_env.h in their sorted places.

This relies on the build adding each header's directory to the include search path. That build change probably still needs a look. Bare names also carry a risk: two headers with the same file name in different directories would now be ambiguous, so I should check that names like translate.h, http.h and toast.h are unique in the tree. The tolven/ includes keep their prefixes. The real test is that every target still compiles and the benchmark still builds and runs under tools/message_view_bench.sh.